The mesh sample test for formats 17 to 22 is still written against the old session state object. It opens archives through that state, reads the directory name and engine version from it, and decides that a mesh's resource file is missing by watching whether a new alert was recorded while converting. The walk helper now hands out a parsed, opened archive instead, so this test has to run on that as well. A mesh whose sample arrived without its resource file should still count as missing, not as a failure, and genuine conversion errors should still be reported.

Right now ConvertMeshes takes the session state plus the recorded messages. It gets the export name, the converter context, the archive directory name and the engine major version from that state. To spot a missing resource it saves the size of messages.alerts before ExportMeshOBJ and compares it afterwards. A thrown KestrelError is counted under failures and added to problems. The walk callback passes the state and messages through. Since the walk now gives an OpenedArchive, the state-based access has to go. I'll read names from a.Items(), build the context from a.Scope(), and take dirName and the engine version from a.inner.

The alert-count check depends on the converter posting a message instead of throwing. That hook does not belong to the opened archive, so I won't try to reconnect the recorded messages. I'll follow the sound test instead: catch the KestrelError and check whether its text starts with a.options.text.MsgMissingFile. If it does, increment tally.missingResource and return without recording a problem. Any other error is still counted in tally.failures and added to problems. This only works if ExportMeshOBJ actually throws for a missing resource rather than alerting and returning, and I should confirm that in the mesh exporter. If it still alerts, those meshes would be wrongly counted as converted.

The callback still receives a RecordedMessages argument, which stays unused and unnamed, so the lambda signature matches what walk.Run expects. The format 9 to 15 mesh test and the sound and texture tests are moving to OpenedArchive too. The test should make sure every mesh falls into exactly one of converted, missingResource or failures, and that missing-file errors never show up in walk.problems.